In the main window, the program path line and the developer "QM" button shift the layout when they appear. The path label has no height until it shows a text, and switching to the second path label for a long path can change the line's height. Showing the developer button pushes the controls below it down. Showing a path, switching between the full path and its end, or revealing the button should move nothing else in the window. The button and the line should still scale with the window's scale factor.

Today the main window's layout holds m_program, m_program2 (a plain QLabel) and m_developer one after another. An empty label or a hidden widget takes no room, so each one that appears pushes the stretch down. The header only offers size_by_font, which sizes one control by a measure. WindowLook scales fonts and layout gaps, but it cannot place a control that sits in no layout. I am adding keep_line_height(QLabel*), built on size_by_font. It measures one line of "X" in the label's current font and adds margin() on both sides and the contents margins, so a status line holds one line's height even when it is empty and keeps that height at every font size. Both path labels share one grid cell, and m_program2 becomes an ElidedLabel, so the line is the same height whichever label shows.

For the button, a layout spacer would still leave a gap, so I take the button out of the layouts. WindowLook::place_by_factor records a design rect in pixels at 100 %, applies it right away at m_applied, and scale_places re-applies it whenever scaling changes. reset_scale also has to call scale_places(1.0). The button must be raised when it is shown so it sits above the register area. The themed-window test should check that no caption touches a framed box beside it.